The test fixture that drives the program in our tests is formatted unlike the rest of the code base. It uses two-space indentation, puts each function's opening brace on the signature line, and wraps expressions at a narrow width. Everywhere else we indent by four spaces, put function braces on their own line, and allow longer lines. The mismatch makes the fixture harder to read next to the tests that use it, and it makes every later edit to it noisy. I want the fixture's source and header brought into the project's usual style, with no change in behaviour.

The fixture's source file builds a sandboxed install folder, prepares the application the way start-up does, opens or creates documents, shows the frame once, and offers helpers that find list widgets, line edits and buttons on the view by object name. All of it is written in a compact style. It uses two-space indentation and opening braces on the same line as the function signature. It also breaks lines early, for example the ternaries in view(), list() and editText(), the initialisers in select() and selected(), and the if-with-initialiser in click(). The tests that use it, such as the cleanup functions in TestTranslation and TestCommands, and the other application sources all use four-space indentation with function braces on their own line. They also keep fairly long expressions on a single line. The fixture was probably formatted with different settings from everything around it.

This is purely a layout problem, so the fix is also purely layout. I considered reformatting only the functions I next touch, but that would leave the file in two styles at once and spread the whitespace churn over several unrelated changes. Doing the whole source file and its header in one pass keeps the churn in a single place. After that, later edits show only their real content. I will run the project's own formatter over both files rather than indenting by hand, because then the result matches whatever the formatter does to the rest of the code.

The part that needs care is where a reflow merges lines. The view() ternary, the findChild lookups in list() and editText(), and the QList initialisers in select() and selected() each fit on one line under the wider limit. Joining them must not change precedence or the order of evaluation. Each is a single conditional expression, so it stays the same. In click() the condition keeps the declaration form `if (auto *button = ...)`, so button is still scoped to the if and its else branch. The qWarning text and the object-name lookups must stay exactly as they are, since the tests depend on those names. The constructor's initialiser list moves the brace to its own line after the member initialiser, which suits the new style.

The header changes the same way. The class brace moves to its own line and the member declarations and comments move to four spaces. The comments themselves stay word for word, because they document what newDocument, openDocument and end mean to test authors. No declaration is added, removed or reordered. The deleted copy operations and the default argument of the constructor stay as they are.

Nothing outside these two files should have to change for this. Other files in the tree are being tidied at the same time, but those edits stand on their own and do not depend on the fixture's layout. Any include of the fixture header keeps working, because the names and signatures do not change.

Because nothing observable changes, I will not write a new test. The check is that the test executables still build and that the existing command and translation tests still pass through this fixture. That covers starting with and without a file, ending the run, and clicking buttons by name. A second formatter pass over the two files should produce no further edits, which shows they now match the project settings.